Channel failures (sending on a closed channel, or a timed wait that returns no value) have no shared human-readable wording. Logs and error messages each have to phrase them separately, so the wording drifts between call sites. I want one canonical description for each failure kind, usable at compile time.

The channel header provides make_channel, which returns a Sender/Receiver pair over a shared ChannelState. It has an error type for sending on a closed channel, ChannelClosed, and a RecvError enum for waits that end empty. RecvError has at least a Timeout value, and the other case means the channel is empty and its sending half is closed. Nothing maps these values to text, so each caller writes its own. I plan to add constexpr overloads of error_text that take ChannelClosed and RecvError and return std::string_view. That means adding the string_view include.

Overloading on the error type keeps call sites uniform, and it avoids what_()-style members or an exception hierarchy the header doesn't otherwise use. The RecvError overload treats anything that isn't Timeout as the closed-and-empty case. If RecvError ever gains another value, that overload has to be revisited. Callers that format these errors still need to switch over to the new wording. Tests should check each string exactly, and check that the functions can be evaluated at compile time.